In the trend chart window, a record set that spans years but has only a few days of samples at each end is unreadable. Each cluster of samples collapses into a thin vertical stroke, and nothing lets the operator look closer. The operator should be able to drag horizontally across any of the four charts and see just the time covered. The time labels should be redrawn for that span, and the value axis should fit only the samples inside it. A double-click should bring back the whole view. Without this, data from a stray old-dated record hides everything else.

Today FitAxes walks each of the four charts and gathers the minimum and maximum of x and y over every point of every series. It clears the category labels on the time axis, sets the time range, and appends ticks from TimeAxisTicks over that full range. It then sets the value range with applyNiceNumbers, widening it when all values are equal. That fit happens once, for the whole data set, and the views offer no interaction. A record stamped 1999 next to records from 2024 stretches the time axis over decades. The recent samples end up in the last sliver of the plot, and the y range is dragged down by the old record's value.

QChartView already supports a horizontal rubber band. Setting HorizontalRubberBand on each view gives dragging for free, and it zooms the chart, which changes the time axis range. The zoom alone is not enough. The category labels on the time axis stay the ones computed for the full span, so few or none of them fall inside the zoomed range. The value axis also keeps the whole data set's extent. So I hook the time axis rangeChanged signal and refit on every range change, whatever its source. That covers rubber-band zooms and anything else that moves the axis, and I don't have to guess at the view's internals.

The refit, FitToTimeRange(i), reads the axis's current min and max. It rebuilds the category labels from TimeAxisTicks over that span, setting the start value to the new minimum. It then scans only the points whose x lies within the span to get the y extent. The flat-range widening and applyNiceNumbers stay as before. FitAxes is left with what belongs to the whole data set: the x extent, the one-sample widening of a minute either side, and visibility. It clears labels only for empty charts, sets the time range, and calls the shared refit.

Re-entrancy is the main trap. Setting the range and removing or appending categories can emit rangeChanged, which would call the refit again from inside itself. A fitting_ member guards both the range-setting step in FitAxes and the label rebuild in FitToTimeRange, and the connected lambda skips the refit while the flag is set. Another edge case is a dragged span with no samples in it. The y extent then stays infinite with min above max, and I return early so the value axis keeps its last range instead of getting nonsense.

To get back out, I install an event filter on each view's viewport. On MouseButtonDblClick, if the watched object is one of the viewports, eventFilter calls FitAxes, which restores the full extent on all four charts. That reuses the existing filter, which already handles Panel2 resizes. The header needs the new method and the flag. QCategoryAxis min and max come through QValueAxis, which is why the connect to QValueAxis::rangeChanged works on the time axis.

A test should add a 1999 record beside the 2024 ones and check that the view uses the horizontal rubber band. It should check that the full view spans from before 2000 to at least 10:00 on 2 April 2024, with y below −70. It then drags with real mouse events across the last fiftieth of the plot area. After the drag, x min should be after 2023, and the label count should be between two and five, each label's end value inside the range. y min should land between 0 and 20. A double-click should restore exactly the original x bounds and the low y.